The same "write to a temporary file, then rename it over the target" save routine exists as separate private copies in several places: the file cache, the text-lines writer, the icon loader and the polygon tools. Every caller should use one shared routine that keeps the old file when a write fails.

Today WriteFileIfChanged reads the existing file and returns true when the contents already match. Otherwise it opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and commits. WriteLinesAtomic, the icon code's SaveAtomically and blntools' WriteAtomically each repeat that QSaveFile sequence almost line for line. I'll take the write half out of WriteFileIfChanged into a public platform::SaveFileAtomically and declare it in the header next to the existing declarations. The header comment should say that a reader sees either the old contents or the whole new ones, and that the old file is kept on failure. WriteFileIfChanged then becomes "contents already equal, or save atomically." The short-circuit keeps the write from happening when the bytes match.

The private copies go away. Their callers call platform::SaveFileAtomically, swap the QSaveFile include for the filecache header where needed, and keep their own error handling. A test should check three things. An unchanged file is not rewritten. A failed open returns false and leaves the target as it was. WriteLinesAtomic still writes each line followed by "\r\n".